The video element tests have become heavy and brittle. Many assertions pin internal details instead of observable behaviour: exact sine and palette table entries in the plasma generator, property help strings and defaults, frame dimensions restated beside captions that already contain them, and MD5 comparisons between consecutive frames. Several tests overlap each other. The suite should be trimmed to a smaller set that still guards the behaviour people depend on: how chroma is sampled, that only I420 is drawn, captions and timestamps, easy mode, rate changes and determinism of fast-forward runs. Harmless internal tweaks should no longer break it.

Right now the plasma tests check five entries of the sine table plus its wrap-around, and four palette entries channel by channel. They have a separate test for easy versus normal row repetition, a two-instance MD5 determinism test, and a separate test that a non-I420 buffer triggers the failed check and is left untouched. The fixture tests add a long property test that checks every default, every help string and how width, height and fps follow their requested values. The caption test also checks width and height, asserts that no caption for the next frame number appears, and compares MD5s of two frames. Much of this pins numbers that come from the generator's internals rather than from anything a caller relies on.

The table and palette values are the clearest case. A small change to rounding or to the colour ramp breaks them while the picture stays fine, so I am dropping that test outright. The help-string and default-value test is the same sort of detail, but one behaviour in it does matter: the actual fps has to follow req_fps. I am keeping that by checking, in the zero-rate test, that after req_fps is set to 10.0 and settled, the fps property reads 10.0. That test already exercises the rate change, so the check costs nothing extra.

The RGB rejection check is small enough to fold into the chroma test. It can reuse the same Plasma object after it has drawn the I420 frame, fill an 8x8 RGB24 buffer with 7, draw into it, and expect the "Check failed frame->format().pixel_format_ == ImageBuffer::IMAGE_I420" message with the pixel at (5,5) still 7. One subtlety: the LogCapture has to be created after the I420 draw, so it only sees what the RGB draw logs. Reusing the object is fine because the format check comes before any drawing.

For easy mode, the fixture's EasyModeRowsBelowTheCaptionAreEqual test already covers rows repeating through the real source, so the plasma-level easy/normal test is redundant. Determinism is still checked at the pipeline level, where two fast-forward runs are compared. There I am merging the byte-identical comparison into the property-change test so runFastForward feeds one test instead of two separate ones. The pipeline recorder's caption check, and its textureShowsCaption helper, go too, since the source-level test already checks captions directly.

In the caption test I keep the pixel format, the exact start timestamp, the nonzero priority, the caption itself, the single HardwareTimestampEvent and the fixed pixel values. The caption string embeds "640x480", so separate width and height asserts add little. The negative caption check and the frame-to-frame MD5 are dropped. With that, nothing uses imageMd5 or imageBytes in the shared test header, so those helpers and the md5_digest include can go, and the header comment should mention only the sink and the caption check. I still need to grep for other users of imageMd5 before deleting it. textureMd5 in the pipeline test is a separate helper and stays. The sink tests get the same treatment: fewer restated format fields, with pixel retention and format logging kept. Includes that are no longer used, such as string_util, image_buffer_util and property_enum, should be removed where they are now dead.

What the remaining tests must still pin down: chroma taken from each block's bottom-right pixel, with mismatches against the top-left above 100 so the choice matters; no drawing into non-I420 buffers; captions and timestamps per frame; equal rows in easy mode; zero rate stopping frames, a positive rate resuming them and being reported as fps; and identical fast-forward runs.